DynStrings group numbers are declared as scattered local constants across modules, and some disagree in name for the same group: this screen header has kDynLabels = 38, while another file calls it kDynLabelQueue. Group ids should come from one shared definition so modules can't drift apart or collide.

This screen header defines its own kDynPendingField (34) and kDynLabels (38) for the DynStrings groups it fills. Other modules do the same with different names. The screen controls source uses a private kDynLabelQueue = 38 for the labels group and kDynCaptured = 30. The relup header has kGroupRelup = 7, the functions header kGroupArgs = 35, and the variables header kGroupVarNames and kGroupTextValues. That leaves the same group under two spellings and no single place to check for overlaps. I plan to drop the local definitions here and include runtime/dyn_strings.h instead, which should then own kDynPendingField and kDynLabels. I'm keeping the names unchanged so callers of this header still compile. A file-local alias would keep the duplication, which is what I'm removing.

The dyn_strings header still needs a look. Each moved constant has to keep its exact numeric value, 34 and 38 here. Otherwise a dialog's data would land in a different group. A test should truncate the labels group through ScreenSetWin's truncate path and confirm it still hits group 38. The pending-field group should likewise stay at 34.